Turning a large binary scenario into its text listing is slower than it should be. Scenarios can run to millions of statements, and for each one the writer has to find the label at the statement's offset and, for Jmp and CJmp, the label at the jump target. I want the listing step to be noticeably faster on big inputs. The output must stay byte-for-byte identical. When several labels share an address, the first one must still win. A jump to an address with no label must still fail with the same "Error: No label at …" line.

Right now `writeText` builds an `unordered_map` from address to `const Label*` and keeps the first label it sees at each address, because `emplace` does not overwrite. For each statement it looks up the statement's offset and, for jumps, the argument, with addresses above `UINT32_MAX` rejected first. Every hit then reaches into the label record for `label->name` and builds a temporary string with `name + ":\n"` before appending it. That is a hash, a likely cache miss in the table, and a second miss into the label record, for every statement. Across millions of statements that pointer chasing probably dominates the cost, not the text formatting.

Statements arrive in address order, so the labels to print before them can be found by walking a sorted list of addresses next to them, with no search at all. Jump targets go anywhere, backwards included, so those need a real lookup. A binary search over a dense array of `uint32_t` addresses is cheap and cache-friendly. I'll build a small index: the sorted first-label addresses, and beside them a start and length for each name in one shared string pool. A lookup then touches only these compact arrays and hands back a `string_view`, which I can append directly with no temporary. A flat sorted map of address to `std::string` would also work, but it would scatter the name data again. Keeping the hash map but storing names in it would still pay for hashing on every statement.

To keep "first label wins", I fill the entries in list order, recording each label's position, and sort by address with position as the tie-breaker. Then I drop any entry whose address equals the previous one. I read the names through `labels[i]`. That probably matches the order the old range loop gave, but it is worth confirming that `LabelList` indexing and iteration agree.

The walking lookup needs care. If the address asked for is not above the last one it consumed, it falls back to the binary search. This covers a repeated offset and any statement out of order. The end address becomes 0 when the last statement is a flag block, and it goes through the same call. The old `UINT32_MAX` guard is no longer needed, because comparing a 64-bit address against the 32-bit entries simply never matches anything too large. Flag blocks still skip the label check exactly as before. The error path and its message format stay the same. I'll also reserve about 16 bytes per statement in `text` up front, as a guess at a typical line length, so the output string is not reallocated over and over.

The `unordered_map` include goes, `vector` comes in. `std::string` and `string_view` probably arrive through `text.h`, but that needs a check.

Tests should pin down that every reference sample still lists byte-identical and round-trips through the assembler. They should also cover these cases:
- two labels at one address print only the first;
- a backward jump and a forward jump both resolve;
- a label just past the last statement is printed;
- a jump to an unlabelled address still produces the error and returns false;
- a label exactly at a flag block's offset behaves as before.